When the camera station is asked to record over a customer's existing movie, it should keep answering station requests while the overwrite question is up. A retried start should neither begin a take nor ask again. Answering "Cancel Recording" should leave nothing recording. Without this, the station blocks or misbehaves while waiting on the operator.

The end-to-end station bus test covers triggering, reading and alerts. It does not cover the overwrite question for customer 77 whose movie already exists. The recorder is moving toward an overwrite question that is answered later from the event loop, and the unit test now exercises that with held sheets. I want the bus-level test to pin the same behaviour through the real station. After StartRecording it should wait until state reports the sheet "WARNING! A video file already exists for this customer [77]". A second StartRecording should not raise another question. State should stay readable, with "recording" reported true while the question is up.

Then the test answers "Cancel Recording" through notify and expects exit code 0. After that the sheet should clear to empty and "recording" should go back to false. The sheet is polled with waitUntil and a 10000 timeout, because the answer lands asynchronously. Other answers and their edge cases, such as a stop or a new customer in between, stay in the unit test. This check only confirms the station stays responsive and that cancelling leaves no take running.